Reading flux, and reading FM slots elsewhere, each replace a TrackRead's collected fields by hand. They copy the copies, IDs, sync count and bad-ID count field by field out of a temporary TrackRead. In decodeFluxTrack, the code that turns one PLL pass into cells and scans them appears three times. Bit-level cell helpers are also copied between files. Each copy can drift from the others, and a field added to TrackRead could be missed in one place. I want a single way to do each of these, with decoding results unchanged.

Today readFm turns the flux into cells at twice the cell time, into work.spare. It scans them with scanFm and collects the copies into a scratch TrackRead. If that collected no IDs it gives up. Otherwise it swaps spare into cells and doubles cellTicks, then moves copies and ids and copies syncs and badIds into pass one by one. readSlot in another file does the same four-field dance. That is exactly the kind of code that goes wrong silently when TrackRead grows another per-pass count. TrackRead should own the notion of forgetting its collected fields, so I'll give it clearFields and use it in both places.

For readFm there's a simpler order available. The decision to accept FM only needs to know whether the scan found a sound ID. So I check that on the raw fields with a shared anySoundId, which readSlot already open-codes with none_of. Only on success do I swap, clear pass and collect straight into it. collectCopies then gets work.cells.marks and work.bytes() after the swap. Those are the same cells and marks it used to get from spare before, assuming bytes() spans work.cells, which it appears to. Gating on a sound ID rather than on ids being non-empty is probably equivalent, but I should confirm that collectCopies only records IDs whose CRC is right. Otherwise tracks with only broken IDs would change from FM to MFM. The scanFm span stays valid here because nothing else calls scanFm before collectCopies consumes it.

One edge case matters. When MFM finds too few syncs and readFm fails, pass must still hold the MFM results. Before, the scratch TrackRead guaranteed that. Now it holds because pass is cleared only after the sound-ID check passes. A test should pin this down: an MFM track with few syncs that is not FM keeps its MFM copies.

In decodeFluxTrack, each pass clears pass and then branches three ways, each repeating fluxToCells plus a scan plus collectCopies. I'll fold the shared step into a small lambda. It picks fmPass and scanFm when out.fm is set, and the MFM scan with DataLength::fromId and amiga otherwise. Pass 0 then reads cleanly. It tries FM first when fmFirst and readFm succeeds. Otherwise it runs the MFM pass and falls back to FM when not fmFirst and syncs are below FORMATTED_SYNCS. This relies on out.fm being false when pass 0 reaches the lambda, which I need to check from how out is initialised. If fmFirst's readFm fails, out.fm is never set true on that path before the run. Setting fmScale on every pass is harmless, since out.fm doesn't change after pass 0.

The local cellAt here becomes a using of the shared cellbits helper, alongside the windowing code that fm and countSyncWords now share. The old local version did no bounds check. I should check that the shared one reads the same for in-range cells, which is all this file asks of it. In fm, MARK_PREFIX changes to a right-aligned ten-cell form for the shared start-finder. That comment must keep saying which cells it is. The scanFm comment should also stop promising a scale of 4.

Tests should compare decoding before and after on an MFM flux track, an FM track found with fmFirst, and an FM track found through the unformatted-MFM fallback. They should check the same passes, copies, syncs and fmScale. A readSlot FM case should check that side-1 IDs and counts are unchanged, and that sync counting over odd bit offsets still matches.